Two collision-detection test files each carry their own copy of the same pose-testing helpers: moving an item to a position, a seeded random source for directions and rotations, and a bisection that slides one item along a direction until the reference distance to another reaches a target. The copies have already started to drift. One bisects from 0 to 5, the other from 0 to 3. One returns the reached distance, the other returns nothing. The helpers should exist once, next to the convex reference distance code, so every pose-based test places solids the same way.

Today each test file has its own anonymous-namespace MoveTo, RandomPoses and PlaceAtDistance. The box test's PlaceAtDistance takes a callable that returns a pair of solids, searches 0 to 5 and returns void. The other file's version is templated on the mover and fixed types, builds Solid(mover) and Solid(fixed) itself, searches 0 to 3 and returns the final distance. The box copy of RandomPoses also has a Size() method that only the box tests use.

I am moving one version into the convex_reference header. It is the callable-based one, because it stays generic over how solids are built; the other file only needs a lambda returning std::pair(Solid(*mover), Solid(*fixed)). From the other copy I keep the return value, since RandomBand records it as the reference distance. The upper bound becomes 5 for both callers. For the second file this only widens the search, and 40 halvings still leave the interval far finer than the band targets of 0.002 to 0.026. The bisection depends on distance growing monotonically once the solids are apart; the header comment should say so.

Size() is box-specific and stays out of the shared class. It becomes a local RandomSize(RandomPoses&) in the box test, called in the same places, so the number and order of random draws, and therefore the poses per seed, stay the same. The header needs <random>. Each test file drops its copies and pulls in the shared names with using-declarations, except that the second file calls convex_reference::PlaceAtDistance by its qualified name. Rotation() keeps its half-turn bound, and Direction() keeps rejection sampling in the shell with length over 0.2 and at most 1. Existing seeded tests, such as the BoxOnLand and random-band tests, should keep passing unchanged.